Several actions in the main window silently throw away work. Reading the configuration from the controller and loading a configuration file both overwrite edits that have not yet been sent to the controller or saved to a file, and quitting the application does not warn about such edits. Setting the controller defaults and restoring its configuration from flash run at once, with no confirmation, even though both replace what the controller holds and defaults may change its address and cut the link. Saving a configuration whose ".xml" suffix is added automatically can overwrite an existing file without asking. Each of these should warn first.

Today the actGetConfig, actReadFlash and actSetDefaults actions connect straight to LantrelClient slots, so a click goes to the controller with no check at all. loadConfiguration opens the file dialog at once and replaces the models. In closeEvent the only warnings are about changed line modules or an unsaved controller configuration. Nothing in that branch checks for edits that exist only in the window's models, which are neither written to the controller nor saved to a file. The client can report those through hasUnsavedEdits(), so the information exists but the form never asks for it.

I want one helper, confirmDropEdits(consequence, question), that returns true when there is nothing to lose. Otherwise it shows a single warning: a fixed opening sentence, then a line saying what the action will cost, then the question. Read, load and close each pass their own two sentences, so the wording matches the action. I considered putting the check inside the client slots. That would mix UI prompts into the protocol layer and would not fit loadConfiguration, where the question has to come before the file dialog opens. So the actions that read and set defaults get thin MainForm slots that confirm and then call the client, and I change the connect calls to point at them.

Restoring from flash and setting defaults are different. They do not depend on unsaved model edits; they always replace what the controller holds, and setting defaults also restarts the controller and may change its network and line address, so the link can drop. Both confirm unconditionally with a Warning, each with its own text. The rebootController text about unsaved configuration moves to a shared restartUnsavedConfigQuestion(), probably so another place that restarts the controller can use the same wording.

For closing, the order matters. The line-modules warning keeps priority. The unsaved-edits check comes next, ahead of configSaved(), because model edits are the more serious loss. The plain question passed to confirmDropEdits is the same sentence the line-modules branch uses.

The save path has its own bug. The suffix is added after the dialog returns, so the dialog's overwrite prompt only covered the name the user typed. Typing "site" when "site.xml" already exists replaces it without a question. I am moving this into a shared chooseSaveFileName that takes the parent, a window title for the message box, the dialog title, the folder, the filter, the default suffix and the options. It adds the suffix and asks "Файл «…» уже существует. Заменить его?" only when the completed name differs from the typed one. The samples-history CSV export has the same problem, so it uses the same function. Its dialog title was also wrong, since it said it was saving a configuration. saveConfigurationAs then becomes a short check: empty name or failed save returns early, otherwise the folder is remembered.

Tests should cover each case of the save question. When the completed name exists, answering No keeps the old contents and Yes replaces them. When the typed name already had the suffix, no extra box appears, because the dialog itself already asked. The question should default to No and use the Warning icon. For the unsaved-edits and command confirmations, a data-driven test should trigger each action with and without edits, check the exact text and icon, and check that a No answer leaves the client untouched. This replaces the older single moduleDefaultsQuestion test.